Today `--device` in loadprobe-cli takes only a device index. The index changes as devices come and go, and users know their devices by name. I want to pass a device's name, or part of it, and have it act exactly like that device's index. If the text matches no device, the CLI should refuse before running anything and list the devices it could have meant, so the user can correct the name.

The `--device` argument is probably parsed only as a number today, so a name like "Plain" is rejected as not an index. My plan is to resolve a name to its index early, before the mode checks. That way everything after it, including the existing refusal "device 1 has 2 hardware 3D buffers; 3dhw needs more than 2", runs unchanged and reports the index the name resolved to. The match is case-sensitive: "Plain" picks out "Plain Two (two.so)" and the full text "Card One (one.so)" works, but "card" matches nothing. When nothing matches, the CLI exits with status 2 and writes "--device 'card' names no device; the devices are:" to stderr. Each device follows on its own line as two spaces, its index, a tab, and its description, the first two fields of a `--list-devices` line.

The test should cover three cases. A partial name hits a mode refusal for the right index. A full name runs successfully with `--time 0`. A non-matching name gives the exact candidate list and status 2. Text that matches more than one device still needs a decision, probably a refusal too, but this test leaves it open.